Every command-line command that starts from the guide repeats the same steps: resolve the connection, fetch the guide, and turn each failure into an exit status. `archive` does this inline. I want one shared way to get that starting point, so that each command handles failure the same way and stays short.

Right now the header exposes `commandConnection` and `listRecordings`, each returning an optional, and `runArchive` calls both itself. It maps a missing connection to `CommandLine::kUsageStatus` and a failed guide fetch to `kFailedStatus`. Both helpers already report the reason on standard error, so callers only choose the status code. That mapping is the part that gets copied from command to command. I will fold both calls into one `commandGuide(request)` that returns a plain struct holding a status, the connection and the recordings. A zero status means everything was obtained. The two old helpers then move into the anonymous namespace, and the header drops its `<optional>` include. I prefer a single struct over returning a pair of optionals: callers then check one integer, pass any nonzero value straight through as their exit code, and still have the address and delay for later steps.

When no address is known, the fetch must not run at all, so no folder or SavedRecordings.txt is touched. `runArchive` switches to the new call and reads `guide.connection` where it built `Connection fixed`. Other commands, such as `list`, probably call the old helpers too and still need a look. A test should pin down three things: a usage status with empty recordings when no address is given, a failed status when the fetch fails, and status 0 with the recordings and their saved marks otherwise.